The simulated board reports fixed live values: position, speed, current and temperature never move with commands, and the supply sits at an odd default. Tests and demos need a board whose live readings behave plausibly. They also need a way to pin chosen values and then hand them back to the board's own behaviour.

Today the control interface stores a LiveValues struct that setLive overwrites and live() returns. Nothing drives those fields, so a trajectory command never changes position or speed. The default voltageRaw of 366 is labelled only "about 24 V", while the chart tests treat 333 as 24.0 V. I am putting a board model behind the interface, so the values move: position, speed and current follow the commands, temperature follows the current, and the supply carries a ripple. That changes what setLive means, and I want the header comment to say it exactly. Inputs, mode, faults and position become the board's state. Supply and temperature stay as given until a new releaseLive(). Speed, driver state, gain and torque stay as given until a command drives them. A given supply below 8 V stops the driver.

The reason to keep setLive rather than drop it is that tests need frozen output. The stream-noise test, for example, holds live() so that every real report is identical. Each Board implementation has to provide releaseLive. Tests should pin the 24 V default within the ripple band, check that held fields survive until release or a command, check the undervoltage stop, and run the motion profiles on a clock the test controls.